When the user deletes a result and the wastebasket refuses the output (for example, because its data folder cannot be created), the output is still removed for good and the window closes. The output should stay where it is, with its window open, so the user keeps a way back.

Today remove_result calls File_Trash on the output and ignores what it returns. It then runs delete_base with the pattern "<folder><base>.*", and that pattern matches the output itself. So an output the wastebasket refused gets deleted outright anyway. Result_Delete then finds the output gone and the window closes. In the result code I have delete_base list the matching names and skip the one path to keep. That path is the output, unless File_Trash returns 1. The other files of the base names are still deleted. I prefer this to skipping the base-name cleanup whenever trashing fails, because stale side files would otherwise pile up.

For the tests, the existing Result test makes the work folder read-only with chmod, so it has to be skipped when running as root. A more reliable way to make the wastebasket refuse is to write a plain file at home/"file" and point XDG_DATA_HOME beneath it, since the data folder then cannot be made. I use that setup in the reworked Result test, which also checks that a sibling .TIF still goes. Here I add a MainWindow test for the same case through the UI. It opens a.PDF, answers Yes, clicks the Command1_3 button, and expects a.PDF to still exist and the window to stay visible.